The GUI still uses Delphi-era names: forms called TJpgForm, TMainForm and friends, and click-handler names like BtnCancelClick and SBDefaultClick. These read poorly in Qt code and hide what the classes are. Classes and handlers should get descriptive Qt-style names, and the tests should keep passing against the renamed API.

This settings test builds the JPEG quality dialog as TJpgForm from jpg_form.h, and it cancels it through BtnCancelClick(). The project is moving off these Delphi-style names. In the analysis tool window base, SBDefaultClick, BtnOKClick and BtnCancelClick become restoreDefaults, confirm and cancel. TMainForm becomes MainWindow, and workspace members like SourceWindow become lowerCamel. The JPEG dialog follows suit as JpegQualityWindow in jpeg_quality_window.h, with cancel() as its cancel action. So this test only has to follow the rename: the include, the two constructions, and the cancel call.

The behaviour under test stays the same. The dialog opens with ratio 10 and is set to 40 through the triple, and the ini's "jpg" section then records 40. Reopened, the dialog shows 40. The SBDefault button resets it to 10, and cancel leaves the dialog Rejected while the stored value stays 40. I keep the object name "SBDefault" in the findChild lookup because it is a widget object name, not a handler. Whether the JPEG dialog's own object names change still needs a look. Other tests that include jpg_form.h or use the old names need the same update.